On a large school the assignment sheet in the assignment window is slow to open and to redraw. Each stored assignment is placed by scanning the full class list and the full subject list. Each cell write also notifies the grid's views one at a time, which is costly when thousands of cells fill. The sheet should show exactly what it shows now: the same cells, with names matched case-insensitively as the database matches them. It should appear quickly enough that the timetabler does not wait on it, so that it stays within the performance budget set for the other basic-data windows.

At present renderAssignmentSheet sets the column count and the subject headers first, then the row count and the class headers. For every row of "select cn, kn, tn from fn" it runs std::find_if over the classes and over the subjects, comparing with equalsNoCase. Each row found that way costs one grid->setText. That makes the placement work the number of assignments times the combined length of the two lists. The same few class and subject names recur in row after row, so most of those scans repeat work already done. On top of that, every setText tells the views about its cell separately.

I plan to keep the linear equalsNoCase search, so matching stays exactly as it is, including the -1 case for a name that is not shown. I put a per-render QHash cache in front of it, keyed by the stored name as written. Each distinct spelling is then searched only once. I choose this over a hash keyed on a folded name because folding would have to agree with equalsNoCase in every case, and a cache gives the same answer by construction. The cost is one extra entry per case variant, which is harmless.

For the cell writes I use the grid's new TextBatch. It blocks model signals while it lives and sends one dataChanged for all cells at its end. The batch must not see rows or columns added or removed, so I move setRows up next to setCols, before the batch starts. I keep the batch in a std::optional and reset it explicitly after the fill, so the views are told before setControlBounds resizes anything. The header writes sit inside the batch too. The other fill path, fillGridFromQuery, gets the same batching.

A test should pin down the output: a sheet with mixed-case names in fn should land its teacher names in the same cells as before. Unmatched classes or subjects should still be skipped, and headers should still be correct. Probably the benchmark's assignment-sheet figure is the place to watch the speed.